The data tool reads, writes and lists only the system, boot and window files. It cannot handle the ten database files under data/database (AnimeSet, Anime, Bmp_CharaExc, SwordType, Effect, CharaEffect, ScrEffect, Picture, Sound, Bgm). Its database check for System data also looks at nothing but the BGM record count.

Each database file should work with `roundtrip`, `dump` and `new`, using the kind names animeset, anime, bmpcharaexc, swordtype, effect, charaeffect, screffect, picture, sound and bgm:

- A current file should round-trip byte for byte, with or without `--game`.
- An older file should be written out at the current version.
- `new` should write the same default list the runtime makes.
- A damaged file should fail with a single error line and produce no output.

Today the tool's kind table has three entries: system, boot and window. When a kind asks for DATACHECK_DATABASES, LoadDataChecks loads only the BGM record count from the BGM path through LoadBgmRecordCount. The other nine database files are never opened. The test helpers mirror this. The settings scope saves and restores a separate BGM record count, and MakeGame writes only a BGM file into the game folder. The engine already has cDatabase with ReadList, WriteList and Count per DATABASEFILE, so the missing piece is a way for the tool to reach those lists.

My plan is to add one database file kind per DATABASEFILE, built from a single template over the file index. Writing ten record classes would duplicate what cDatabase already does. The kind should read a file the way start-up reads it. It starts from g_Database and resets its own list to the defaults, using CopyList against a fresh cDatabase. The other nine lists stay as g_Database holds them: their defaults, or a game's lists when `--game` is given.

Reading goes into a staged copy, so a failed read leaves nothing half-written. For the listing, a small record view registers the chosen list under a name such as SwordTypes, and the existing record dump does the rest. To support this, VisitList becomes public, and a static VisitMember maps a file index to a member pointer, which lets CopyList copy a single list. The separate BGM count goes away, since System data can check against g_Database.m_Bgms directly. The test scope then resizes that vector through SetBgmRecords.

This affects MakeGame. LoadDataChecks probably now loads all ten database files from the game, so a game folder made by the test has to contain all of them. I'll have it write the nine others as current-version (692) files with a count of zero, alongside the BGM file that holds `count` entries.

The round-trip test should cover every file index using DistinctDatabaseFile, so that no two fields share a value and a swapped field cannot go unnoticed. Each file runs both without and with `--game`. For upgrades, a version-150 image should come out starting with the bytes B4 02 00 00, and round-tripping that output again should be stable.

For `new`, each kind should produce exactly the runtime's default list:

- animeset: one set with the four slots 立ち, 立ち移動, 飛行 and 飛行移動.
- anime: the entries なし and アクションA.
- swordtype: one type with a single frame that has the x-flip and duration set to 1.
- The other kinds: two blank entries, with effects sized 32 by 32.

The test uses a non-ASCII path. When the parent folder does not exist, `new` should return status 1. `new system` is refused and `new bgm` with no path is a usage error; both return status 2, and no system.dat should appear.

The dump test uses a swordtype file with two entries and checks specific lines: the count, the Japanese name 剣1000, a reserved value, a frame count, and a frame duration. It also checks the total line count, 1 + 2 × (5 + 2 × 10). Finally, a file cut short by three bytes should make `roundtrip` return status 1 with exactly one error line and no out.dat.